The CLAP-related sources are not formatted consistently: the header, the plug-in glue, the entry point and the tests each follow slightly different habits. Trailing comments are padded into columns in some places, long declarations are wrapped at different widths, and single-statement if/else bodies and empty loop bodies look different from file to file. Bring all of these files into one uniform layout, so that reviews show only real changes and the code reads the same everywhere. Behaviour must not change.

In this header, trailing comments are hand-aligned into columns. That shows on kEventIsLive next to kEventDontRecord and on the members of the Window union (cocoa, x11, win32, ptr). Declarations such as the value_to_text pointer in PluginParams are wrapped earlier than the line length the rest of the project uses. The other files have the same kind of drift. Short if/else bodies sit on the same line as their condition. Binary-operator continuations line up under the first operand. One loop keeps an empty body split over two lines. A member function template opens its brace on the same line.

I will apply a single style to every CLAP file and not hand-tune each one. That style gives two spaces before a trailing comment with no column padding, and it wraps only at the longer line limit. It puts if/else bodies on their own lines and breaks ternaries before the ? and : operators. Continuation lines get a fixed indent, and empty loop bodies collapse to {}. Hand-tuning would just drift again. Every edit has to be whitespace only: no token, comment text or ordering may change. A union comment that gets rewrapped must still describe the member next to it. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing moved except layout.